Plug-ins have no way to learn when the main frame's page finishes or fails to load, when the page is ready to be seen, or when the web process dies. The cache plug-in needs these signals to judge whether a newly installed version starts well, and to roll it back if it does not.

PluginHost already relays app-lifecycle hooks to every plug-in through forEachPlugin: handleOpenURL, onPause and onResume. The base BridgePlugin gains three matching virtuals with empty defaults: onPageLoadFinished with a PageLoadResult, onPageReady, and onWebProcessTerminated with a reason. So the host needs three fan-out methods, declared in its header, that follow the same pattern. Broadcasting is right for these. They are notifications, not decisions, so the first-wins index loop that shouldOverrideLoad uses does not apply. That loop exists because a plug-in may create another one while it decides. I assume forEachPlugin copes with that well enough for notifications, but that still needs a look.

The container still has to call these hooks. It should call onPageLoadFinished once per main-frame load, whether the page loaded or failed, and skip loads cut off by a newer one. It should call onPageReady when the launch view hides, and onWebProcessTerminated on a crash. Tests should check that every plug-in receives each hook once, with the result or reason passed through unchanged.